Batch conversion is slower than it needs to be when many workbooks go to the same output folder, because every saved workbook has its folder synced separately. Each folder should be synced only once per batch. Each workbook must still be complete under its name once its save returns.

Today writeFileAtomically writes the bytes to a temporary file, flushes it, and renames it into place. It then opens the containing folder and fsyncs it, so the rename is durable. In batch mode that folder fsync repeats for every output, often on the same folder. The file data must still reach the disk before the rename. Only the folder sync can safely wait, because a crash meanwhile can lose a new name but never expose half a workbook. So the sync goes through a shared collector. While a SaveBatch is open, each folder is recorded once in a set. When the last open batch closes, every recorded folder is synced.

I open the batch only in the batch-convert branch of run(), not for every save. That way lone saves in other modes keep syncing at once. The local is declared before the return, so RunBatch finishes first and the destructor pays the owed syncs before run() returns. An exit() partway through is covered by the static collector's destructor. Nested batches must only flush when the outermost one closes. The other platform's implementation can be a no-op that reports zero pending. A test should check several things: nothing is pending after a lone save, and each file is readable right after it is written inside a nested batch. Two folders should be pending after the inner batch ends, none after the outer one, and no temporary files should be left behind.